The UI styling helper that every settings tab and sheet relies on is hard to use correctly. Its name is vague, and its font helpers don't make clear that sizes are scaled relative to the desktop font. Some color accessors are ambiguous: "success" doesn't say whether it is a text color, and the accent lookup takes a widget when the color really comes from a palette. The helper should have clearer names that say what each call returns. Every caller, including the integration settings tab, should keep its current appearance and behavior.

This tab builds its UI with the shared styling helper `UiStyle`. It creates plain and note labels, and sets fonts on the title (13, Medium) and on the install-state text (11) through `UiStyle::font`. The URL scheme example line uses a 10.5 monospace font from `UiStyle::monospace`. In `showState`, the state text is colored with `UiStyle::success()` when the file-manager actions are installed and `UiStyle::secondary(this)` when they are not. None of that is broken. The problem is that the helper's API doesn't say what it does. `font` hides that the size is relative to the desktop font. `success` doesn't say it is meant for text. The header name `uistyle.h` repeats the "ui/" directory it lives in.

The helper is being renamed and reshaped as `Style` in `ui/style.h`. The scaling helpers become `fontRelativeToDesktop` and `monospaceRelativeToDesktop`, and the success color becomes `successText`. In this file that is a mechanical migration: same arguments, same point sizes, same weights, same parent widgets. I could have left thin forwarding aliases under the old names. I'd rather move every caller now, because keeping two names for one thing is exactly the confusion this is meant to end. The include also has to switch, or the file won't compile once the old header goes away.

One part of the new API needs care. Elsewhere, `accent` now takes a `QPalette` instead of a widget, so callers pass `palette()` or `website->palette()`. This tab doesn't use `accent`, so it is unaffected. `secondary` still takes a widget, and `this` stays correct here. I should also confirm that `successText()` takes no arguments, like the old `success()`. If the new version needs a palette or widget, the installed-state color would be computed differently. I'm assuming its signature matches.

Other callers need the same treatment: the update sheet, the about tab and the performance tab. The performance tab's constructor also switches from `HardwareDetector` to `HardwareInfo`, which is a separate change that happens to land with this one. After that, a project-wide search for `UiStyle` and `uistyle.h` should come back empty. The tests that matter are mostly a clean build, plus a check that the state label shows "已安装" in the success color and "未安装" in the secondary color. A test should also confirm that the title, state text and monospace example keep the point sizes they had before relative to the desktop font. That guards against the new helpers scaling differently from the old ones.